Code all over the link layer sets and clears the switch CommBusy by hand. Some steps set it on entry and clear it only at the end, so a throw between the two leaves the link reserved for good. The link should be taken and given back in one consistent way that also survives early exits. Tests should reserve it the same way production code does.

Today the main loop's step functions, the link timers, the parameter file code and the modem link all write `st.sw.CommBusy = true` or `false` directly. In a step such as `stepVersions` or `stepLiveState`, the flag is set, a comm request runs, and then the flag is cleared. If the request throws, the clear never happens and the link stays busy. The fix is a small `LinkBusy` helper in common. It has static `hold`/`release` for the places that take and give back the link across timer callbacks, and a scoped object for the places whose reservation ends with the step. A plain helper function would not fix the early-exit case, so the scoped form is needed there. `stepReconnect` probably should not hold the link at all, so its set and clear go away. That needs a check that `Verbindung_prüfen` does not depend on the flag.

The tests should reserve the link through the same helper instead of poking the field. In this recovery test, both stalled trip-fetch cases switch to `LinkBusy::hold(rig.st.sw)`, with the include added. Their expectations stay as they are: a stalled fetch must still end and free the link when the timer gives up. The tests still read `CommBusy` directly to check the result, which is fine.